The Windows setup built with NSIS shows NSIS's stock pictures on its header and on its welcome and finish pages, not anything of KAZ. We want those pictures drawn from the editor's icon on white. The wide header should carry the icon at its right. The tall side picture should carry it large in the upper part, above a green band. The pictures must come out as bitmaps NSIS can load, generated at build time so they never go stale.

Today the drawing code can give the quiz icon and the editor icon at a square size, as PNG bytes or packed into a Windows icon, and kazicon writes those out. Nothing produces a non-square opaque picture, and nothing produces a BMP. NSIS wants uncompressed 24-bit bitmaps. So I'll add setupPicture(width, height), which reuses editorImage on a white RGB32 canvas. If the picture is wide, the icon sits at the right with a margin of height/8, but at least 1. If it is tall, the icon is four fifths of the width, capped at 128, placed as far from the top as from the sides, above a band of green (0,128,0) filling the lowest eighth. The std::max(1, …) guards keep tiny sizes from asking editorImage for zero. setupBitmap converts the picture to RGB888 before saving as BMP, though Qt writes a 32-bit picture at 24 bits a pixel too.

kazicon needs a --setup-picture FILE WIDTH HEIGHT mode that bounds each side to 1 to 1024. The file-writing code the .ico path already has becomes a shared helper. The test should parse the BMP header: 40-byte info header, positive height meaning rows go bottom up, 24 bits, BI_RGB. It should also check that the icon is square, whole, clear of the edges and the band, has its blue pencil, and is placed right or upper as intended, for 150x57 and 164x314.